The beat loop treats any pass more than 50 ms late as missed and sounds its beat at the late moment. A JACK port leaves more room than that, so beats it could still place on time come late. Use each output's real room.

Today the beat loop compares a pass's lateness with a fixed 50 ms. On JACK, kRoomUs plus the device's own margin gives 80 ms, so beats sent between those two limits are shifted to "now" for no reason. The output should say how much room it leaves. The JACK back end overrides lateRoomMs and reports (kRoomUs + kDelayMarginUs − kLateSendSlackUs) / 1000, which is 77 ms. I keep 3 ms of slack below 80 because the loop's clock counts whole milliseconds and the line has its own error. To compute this here, kDelayMarginUs has to move out of the stream device's file into the shared back-end header. The stream device then forwards lateRoomMs to its back end, and the base classes default to kLateRoomMs, which is 50.

The beat loop asks g_hMidiOut for the room and falls back to kLateRoomMs when it has no output. The recording test output gets a settable room. The test should pin down that a beat 70 ms late keeps its grid point when the room is 75 ms and moves to the late time when the room is 50 ms. The long hold still produces one beat and keeps the grid's phase.